Container errors are misleading today. A part file that is missing or cannot be opened is reported as "has corrupted header." Failed writes, part creation and syncs also give no cause. Users need to tell a missing file from a damaged one, and a full disk from a failing one, so they know what to fix.

Today PartFiles::Open calls ThrowCorrupted whenever open() fails. That turns a missing part, or one the system refuses to open, into "File <name> has corrupted header." WriteAt, AddPart and Sync only return false, so callers such as TPageFileManager::Flush throw a fixed message and nothing says why. My plan is to look at errno when open fails. ENOENT becomes "File <name> does not exist."; any other error becomes "Cannot open file <name>:" followed by strerror. A header that opens but does not parse stays "corrupted header."

For writes I will keep the bool returns and record the last errno in a member that SystemError() exposes. That keeps the existing call sites working, and TPageFileManager can append the cause to its messages. A pwrite that writes short can leave errno at 0, so I clear errno before each call and fall back to EIO. The move assignment must carry the new field. Sync's failure paths probably need to set it too; I still need to check that. A test should run a check on a container that does not exist and expect the "does not exist." message.